In the draw filter dialog, the "Numéros" button does not copy the interval set on the Numéros tab. It should take the tab's current lower and upper bounds, so that the filter matches what the user is studying there.

Today `FiltrePanel` builds its `TMontantJackpotBox` from only the session, the services and the window. That dialog's `Button3Click` therefore reads `TirageSup` and `TirageInf` from `m_session.Draws()`, not the two bound spins of the Numéros tab. The dialog has no path to the tab, so the panel has to hand one down. I pass a `const IntervalSource&` rather than the whole `NumerosTab`. `NumerosTab` implements that interface through `IntervalInf`/`IntervalSup`, so the dialog only sees two integers and the header only needs a forward declaration.

`FiltrePanel`'s constructor gains the reference before `window` and forwards it to the dialog. Every place that builds a `FiltrePanel` must now pass the Numéros tab, probably from the main window; that still needs a look. The dialog keeps the reference, so the tab must outlive it. A test should open the dialog, set the tab's spins, press "Numéros" and check that the filter's interval holds those values. "Combinaisons" should then copy the session draws' `TirageInf`/`TirageSup`.